Sampling processor times for the stolen-time measurement reads all of /proc/stat, although only the machine-wide "cpu " line is used. On machines with many processors, and with the long interrupts line, this is needless work done around benchmark runs. Only the first line should be read, and the parsed values must stay the same.

Today ReadProcessorTimes copies the whole of /proc/stat into a string with istreambuf_iterator and hands it to ParseProcessorTimes. The parser only wants the aggregate line: it accepts "cpu " at offset 0 or after a newline, then re-searches for "cpu " to find where the numbers start. The per-processor "cpuN" lines and everything after them are read and then ignored. The aggregate line is the first one, so I can std::getline it and pass only that. That lets me drop the <iterator> include. The getline output has no trailing newline, and the stream extraction in the column loop doesn't need one.

I also want to simplify the parser rather than keep its two-step search. I'll prepend "\n" to the text so one find of "\ncpu " covers both cases, and start the fields at that offset plus 5. A full /proc/stat still parses the same way, and "cpu0" never matches because of the required space. If the file can't be opened, getline leaves the string empty, find fails, and zeroed times come back as before. Tests should cover a lone first line with no newline, input where the "cpu " line comes after other lines, and empty input.